Every editor test class repeats the same setup and teardown by hand. Each one starts the editor with a message-box stub, opens and closes a window per test, opens a document from a version and a command list and checks that it loaded, and builds unique temporary file names. The drop tests also build sequence files in two different ways and keep the move-only drag case as its own test. The suites should share one common way of doing this, so that new tests stay short and the suites keep checking the same behaviour.

Today the drop test class inherits from both QObject and EditorFixture. It has its own initTestCase, which calls setUpEditor with a lambda that records each message text into m_messages and answers with m_answer. It also has cleanupTestCase, which tears the editor down, and init and cleanup, which open and close a window. The help-menu, first-steps and playback suites copy the same four slots. Their only differences are that they answer every message box with Discard, and that playback shows its window in init. Many tests also open a document with m_window->openDocument(documentFile(...)), often followed by QVERIFY(document()). Playback already has a private open(version, commands) helper for this, and nobody else shares it.

I want one base class, EditorTestCase, that is itself the QObject and owns this lifecycle. It should also keep m_messages and m_answer with the Discard default, and open(version, commands). Playback passes true to its constructor, probably so the window is shown, which replaces the show in its old init. The drops suite still needs a 900×700, exposed window, so it keeps only an init that calls EditorTestCase::init() and then resizes, shows and waits for exposure. Its initTestCase, cleanupTestCase and cleanup go away. I could instead make EditorFixture a QObject with the slots on it. But the suites already declare slots by name, and a base test case with overridable init is the normal QtTest shape.

writeFile built names from m_dir plus a random number. I'll ask the base for newPath("drop") and append a dash and the file name. I expect that to give a unique path in the test directory, but that still needs a check. The drop code uses the extension to decide how to treat a file, so the name must still end in it. "frames.CSV" in upper case has to keep working.

The sequence helper took a list of frame numbers and lit LED n and LED 100+n. randomSequencesKeepTheirValues then built its own CSV text by hand with "\r\n" line endings. I'll let sequence() take each frame as its list of lit LEDs, plus an optional line ending with "\n" as the default. Callers then say exactly what they mean, such as { { 10, 110 }, { 11, 111 } } and { { 4 } }. The random test only generates the lists and passes "\r\n", so CRLF input stays covered. The expected frames in sequenceGoesAfterCurrentFrame do not change.

moveOnlyDragRefused repeats the drag-enter setup of dragAnnouncesWhatADropDoes. I'll make it a data row, "move only refused", with a new offered column set to Qt::MoveAction and an empty announcement. The other rows offer Qt::CopyAction. The test compares enter.isAccepted() with whether an announcement is expected. For the refused row it also sends a QDropEvent, checks that the drop is not accepted and that the file still exists, and returns before the status-bar checks. The old test ran with no document open and checked that none appeared. Now every row opens a document first, so I'll check that m_window->document() is still the same one. That is a stronger check, because a wrongly accepted drop would replace it.

The other suites need the same cleanup. The help-menu and first-steps suites drop their four slots and use open(...). Playback loses its private open in favour of the shared one. The tests should still pin down the same things as before. A move-only drag is refused and leaves the file and the document alone. Sequences land after the current frame. Random sequences with CRLF keep their values. The save prompt still uses m_answer and collects m_messages.